The TevdigiSetup dialog's constructor builds every tab inline: Modem, PTT, Options and Colors, plus the dialog buttons. That makes it a single very long function that is hard to read and change. The dialog should be split into clear per-tab sections, with its behaviour and appearance unchanged.

Today the TevdigiSetup constructor reads the profile, creates the widgets for each tab one after another, and defines a local lambda, framed, that wraps a widget in a frame group box. Only comments separate one tab from the next. I want each tab built by its own member function, each returning its page widget, and the buttons row returned as a layout. Then, after reading m_modemAtOpening and calling MMTTYSichtbar, the constructor only adds the tabs, wires currentChanged so that moving to index 1 calls trxPortClicked, lays out the dialog, and calls showFor.

The framed lambda is used inside the modem tab, but it is generic, so I make it a private member next to frame instead of copying it. Each builder takes its own reference to m_station.profile because the constructor's local p is no longer in scope there. The PTT tab has to stay second, since the index 1 check depends on that order. State used across tabs, such as m_modemAtOpening and m_pttPortAtOpening, is still set before it is read. A test or manual check should confirm the tabs come out in the same order and that m_trxSetup is enabled exactly when m_useTrxPort is checked.